The drawing program's run is tracked only by its process id. If anything else in our process reaps the child first, for example with SIGCHLD ignored so the kernel reaps it, the id can pass to an unrelated process. The deadline kill would then signal that stranger, and the wait could watch it. I want the run held so that no signal or wait meant for our program can reach any other process, on kernels that offer a process descriptor and, as far as possible, on older ones. When the end cannot be waited on, the picture must still be refused with the existing "could not be waited on" line.

Today DrawingRun keeps only pid_. End() calls ::kill(pid_, SIGKILL) with no check and then loops on Reap(0), which is wait4 on the id. The deadline wait opens a process descriptor with pidfd_open only once it starts waiting, and uses it just to poll for readability. So the descriptor is opened some time after the spawn, and by then the id may already name someone else. And the kill never uses it at all. If the child was reaped elsewhere, wait4 fails with ECHILD and lost_ is set, but End() may already have sent SIGKILL to whatever process now holds that id.

The fix is to open the descriptor once, in the constructor, right after StartProgram succeeds. I keep it as handle_ and do everything through it: polling, signalling with pidfd_send_signal, and reaping with waitid on P_PIDFD. An id that was recycled before the open would give a descriptor for a stranger, though. So the constructor checks it with waitid WNOHANG|WNOWAIT, which reaps nothing. If that fails with ECHILD, the thing is not our child, and I mark the run lost_ and reaped_ and drop the descriptor. Any other failure probably means a kernel without P_PIDFD (before 5.4). There I also drop the descriptor and fall back to the id.

I could have kept wait4 and only swapped the kill. But then reaping would still name the id, and wait4 cannot take a descriptor. So Reap goes through the raw waitid syscall, which on Linux also fills in rusage. That keeps the processor time the owner reads from usage_. Since waitid gives a siginfo_t rather than a wait status, I rebuild one with W_EXITCODE. CLD_EXITED puts si_status in the exit byte. A killed or dumped child puts the signal in the low bits, plus WCOREFLAG for CLD_DUMPED. Status() stays a plain wait status for its callers, and I'll say so in a comment. A zero si_pid under WNOHANG means still running. EINTR leaves lost_ false, so the caller retries as before.

On the id fallback, End() first looks with waitid P_PID WNOHANG|WNOWAIT. It sends kill only if that succeeds with si_pid zero, meaning our child still runs and so its id cannot be taken. If the child is already a zombie, the signal is pointless and skipped. The remaining gap is a reaper elsewhere acting between the look and the kill. Only the descriptor closes that, and I'll state it in the class comment rather than pretend otherwise. End() also returns at once when reaped_ is set, so a run found lost in the constructor is never signalled. The destructor already skips End() when reaped_.

In DrawInOwnProcess I construct DrawingRun directly after the spawn check, before closing pixelsOut and input. That way the descriptor is opened as early as the code allows. On the failure path those descriptors now close when they go out of scope, which is probably their RAII behaviour, but I'll check Descriptor to be sure. The poll loop in the wait is otherwise unchanged, with usleep(1000) still the fallback when there is no handle.

A test should set SIGCHLD to SIG_IGN so the kernel reaps the program itself. It then decodes a small metafile, restores the old handler, and expects DecodeImage to fail with "could not be waited on" on stderr. That pins the lost path through the new constructor check and Reap. The existing tests that compare children's processor seconds should keep passing, which shows usage_ is still filled by the waitid reap.